Some cameras have no StartFirmwareUpgrade upload and accept firmware only through the older UpgradeSystemFirmware, where the image travels inside the SOAP message. Today the client never uses it, so those cameras cannot be upgraded. We need a way to send a firmware file by that route. It should be streamed, not loaded whole, and signed like other calls. The camera's answer or refusal must be reported clearly.

Today the device client has two firmware paths. start_firmware_upgrade asks for an UploadUri, and upload_firmware streams the file there as a plain octet-stream POST, retrying once after a 401 challenge. There is no route that carries the image in the SOAP message itself. The new call posts a multipart/related body: the envelope goes as a prefix, the file streams as the XOP attachment, and the closing boundary is the suffix. That lets HttpUpload keep streaming and still give one Content-Length up front, instead of building the whole message in memory the way call/exchange would. The request has to be signed as calls are, which means either a digest Authorization or a UsernameToken in the envelope. So I am pulling the signing logic out of exchange into a private sign() helper that both paths can use. It returns false when no random bytes are available for a token.

The result has to map transfer and answer states onto Result. An unreadable file becomes bad_argument, and any other lost or stopped transfer becomes unreachable. A refused image keeps the camera's HTTP status, such as 415, or its fault, with InvalidFirmware reported as bad_argument. The Message in the reply is optional. Tests should pin down that Content-Length covers the prefix, file and suffix together, and that the attachment's Content-ID matches the href in the envelope. They should also cover the digest retry after a 401, and how an unreadable file and a fault from the camera are each classified.